The player window's queue list looks wrong on ordinary screens. The transport controls hog or waste space and the list stays cramped. The list should stretch sensibly beside the controls at the widths the window really has on 1366 and 1920 pixel screens. The screenshot test should show those real sizes, not arbitrary ones.

Right now frmPlay puts the transport column and the queue box in one horizontal layout, with stretch factors 3 and 2. The buttons row has no stretch, so its buttons spread across the whole column. The lstQueue widget keeps its default size policy, so it probably does not claim spare space the way I want. The screenshot loop in the queue window test grabs 520x120 and 900x160. Neither size matches how the window is really laid out, so the shots don't show the problem people see.

I'll add a trailing stretch to the buttons row so the buttons pack to the left. I'll raise the transport factor to 5 against the queue's 2, and give lstQueue an Expanding policy in both directions. That is simpler than fixed widths, and it scales with the window. In the test I'll change the grab sizes to 810x145 and 1260, keeping height 160, with a comment tying them to 1366 and 1920 pixel screens. Those shots let us judge the proportions by eye. The existing assertions about following the queue and the move and remove buttons should keep passing unchanged.